The diagnostic-log test builds its temp folder's system path itself, with its own Windows/POSIX branches. The replacer tests have the same logic copied in. The conversion should live in one place that every test shares, so the copies cannot drift apart as the platform headers change.

Today SetUp in DiagnosticLogTest makes a random folder under the host temp directory. It then converts that folder to the system's Windows-style path inline. On Windows it copies the u8string bytes into a std::string. On POSIX it calls plat::fs::WindowsPath on the host string. The replacer tests' SystemPath helper holds the same two branches. The platform headers are being reshuffled: Widen and Narrow move out of Encoding.h into platform/win32/Wide.h, and the drive mapping is documented in platform/posix/DriveMapping.h. Tests that do their own conversion get dragged along with every such move.

TempDrive already offers HostOf, which goes from a system path to a host path. I'm adding the inverse, static SystemPathOf, next to it and pointing both tests at it. This avoids a second copy of the helper in the test file. On Windows it goes through the Utf8 helper, and on POSIX it uses WindowsPath. Its comment says that on POSIX a path outside any mapped drive falls back to Z:. The test now includes tests/support/TempDrive.h, and I'm sorting the includes while there. The log tests should behave exactly as before. Non-ASCII temp paths on Windows are the case most worth a check.